While a sequence downloads, the START/STOP button's "LOADING n" countdown never appears on screen, and every entry that fails to compose rebuilds the entire image list. The countdown should be visible as the download runs, and only the lines that changed should be redrawn, so that long downloads stay readable and responsive.

Right now ListAddString adds the line and then calls Changed(id), which tells the view that the whole control changed. A host that keeps its own copy of the lines, such as the Qt list control, therefore resyncs everything for every line. The list has no way to replace a single line. The dialog also has no way to ask the view to paint immediately, so captions set from a loop on the UI thread are not drawn until the loop ends. I am adding ListLineAdded and ListLineReplaced to IDialogView, with defaults that fall back to ControlChanged so existing hosts keep working. ListReplaceString ignores an index outside the range 0 to the line count minus one, and it leaves the selection alone. I am also adding UpdateWindow, which forwards to UpdateNow.

A view-level hook is better than calling Invalidate, because Invalidate only queues a paint. The Qt side has to implement SyncLine and must fall back to a full Sync whenever its cached line count disagrees with the state. Tests should check that adding a line keeps the returned index, that a replace with a bad index is a no-op, and that the host's single-line fallback path works.